Fixed-point axis numerals print too many decimals when the step does not divide evenly. Dividing 0..1 into thirds gives numerals like "0.3333333000000000", where everything past the seventh significant digit is zeros or noise. An axis value only holds about seven significant digits, so no numeral should show more than that. The precision should be judged against the largest numeral on the axis. Steps that already need few decimals, such as quarters or whole tens, should keep their current text. Tests should cover this for both bottom and left axes.

Today NumeralText in fixed-point mode calls FixedNumeral with GetDecimalNumber(step). That function looks for the number of decimals at which the step becomes a whole number within 1e-7, and returns kMaxDecimals if it never does. A step of 1/3 never becomes whole, so it gets the maximum, and the numeral is printed with far more digits than the 32-bit axis value holds. The step alone cannot judge precision. What matters is how many digits fit after the integer part of the largest numeral.

I'll add a NumeralDecimals(step, largest) helper that still starts from GetDecimalNumber(step). It caps the result at max(0, 6 − floor(log10|largest|)), which leaves seven significant digits for the largest numeral. NumeralText passes the larger of |Gmin| and |Gmax|. I use the extremes rather than the numeral being printed so that every numeral on an axis gets the same decimal count and they line up. Taking the minimum means a step like 0.25 keeps its 2 decimals. Whole steps such as 0..60 in six keep 0.

Edge cases need care. A largest of 0 or NaN would make log10 misbehave, so for non-positive or non-finite values I fall back to the step's decimals. With 1e7 the cap goes negative, so it is clamped to 0. For a largest of 0.5 the exponent is −1, which allows 7 decimals. Negative ranges use the absolute value.

The tests should pin down the helper directly with these cases. They should also check the full numeral texts: thirds of 0..1, 100..101 and 0..0.001, a symmetric −7..7 range, quarters, whole tens, and one left-axis case to confirm the reversed order still follows the same rule.